Every whole-texture upload today copies the caller's texels before returning, so big uploads, such as full bitmaps on the GL back end, stall the caller's thread. The caller should be able to hand over a buffer it keeps alive, carry on while the render thread reads it, and later wait until it is safe to reuse or free that buffer.

The header offers one upload entry point, plat_texture_upload. It takes a sub-rectangle and a pitch and, by its contract, is done with the texels once it returns. For the GL device, which runs its work on a render thread, that means the data is copied or waited on up front. I want a second call that takes the whole texture, rows top-down at width × height with no pitch. It puts the lifetime burden on the caller: the texels must stay untouched until a matching wait, or a destroy of that texture, returns. Giving the caller an explicit wait is simpler than handing over ownership or adding callbacks. The GL side records the job of the last kept upload per texture, so the wait knows what to block on.

The soft device can treat a kept upload as an ordinary full upload, and its wait can do nothing. Destroy has to wait as well, because the caller may free the texels right after destroying. Tests should check that reading after a wait returns the uploaded texels, that a destroy before any wait still holds, and that a null pointer is ignored.